The trial-balance test for figures in the billions only checks that text within each band is one uniform size. It still passes if a whole band shrinks together, and it never catches a figure cut off with "…". It should confirm that every figure, heading and total prints whole at the report's 8 pt size, the same way the aged-receivables report will be checked.

Right now the test loops over the ColumnHeader, Detail and Summary bands on the first page only. For each band it takes the smallest and largest font size among non-empty text items and asserts they are equal. That catches one shrunk cell among normal ones, but not a band where every item shrank, and it ignores truncation entirely. A text ending in an ellipsis still has the normal size, so it passes.

I am moving the check into a shared helper, textsNotWhole, in the test support code. The aged-receivables test needs the same assertion over more bands. The helper walks every page, not just the first, and returns each offending text. Ellipsis-cut texts appear as-is, and wrong-sized ones appear with their point size. Comparing against QStringList() therefore gives a readable failure message. The 8 pt expectation is explicit, and pinning to that size is stricter than just checking for uniformity. The support header needs a forward declaration of BandKind.